There is no command-line way to repair tag text that was stored in the wrong 8-bit encoding, such as KOI8-R, CP866, ISO-8859-5, MacCyrillic, Windows-1252, UTF-8 in an 8-bit field, or double-converted text. Users need a `fix-text` command that takes files or folders, and their CUE sheets, and leaves correct text in any language alone. It should write fixes as Unicode and report each field changed. It should offer a dry run, a minimum-confidence threshold and JSON output.

The dispatcher in Run picks a handler by comparing the command word: rename, report, lookup, convert and the rest. The fix logic already lives in TFixTextBatch, which loads files and folders, finds fixes with Find(minConfidence) and writes them, recording failures. But no CLI command reaches it, so I add a "fix-text" branch that calls FixTextCommand. I declare that function next to the other commands and write it in the commands' source. I also add a help entry in kHelp, in the same Russian style as the others, describing --dry-run, --min-confidence X (0..1) and --json.

For per-field output the command has to name the file a song came from and, for CUE sheets, the track. So the batch gains SourceOf, which returns the sheet path or the song's own FileName, and TrackOf, which returns the track from 1 or 0 for a plain file. Write's failure path already computed that same source inline, so I switch it to SourceOf to keep one definition. Tests should check that dry-run writes nothing and that fixes below the threshold are dropped. They should also check that JSON output carries file, track, field, before, after, encoding and confidence, with track given only for CUE songs, and that correct text yields no fixes.